Decoding a single compressed stream in tests still means building a whole unzip component, filling in its entry record and file-list totals, and routing progress through a process-wide hook that has to be cleared afterwards. The decoder layer no longer depends on the component, so the decode test harness should not either. Each session should own everything it needs: counters, its output file, progress reporting, and the fast-loop choice. Decode failures should come back in the result as values. Sessions must stay independent of one another, and the errors, progress, CRC and leftover counts they report must not change.

Today the decode session's state holds a temp folder, a full TUnZIP, the archive and output files, and a DecoderIO built from the component. Each Decode fills in CurrentEntry with a packed TEntryRecord. It reads PackedSize back through a local copy because the record is packed. It then sets FileList.TotalPacked, ArchiveLeft, ProgressMode, NotifyPercent and CancelRequested. It hooks OnError to collect error codes, points Shared().ProgressTarget at the result, and adds 12 to PackedSize for encrypted entries. Finally it calls UnpackEntry and treats any exception as escaped. The CRC is read off the DecoderIO, while PackedLeft and ArchiveLeft are read off the component. The destructor has to null the global progress target, which shows how leaky this setup is.

DecoderIO now takes run counters, an input file and an output sink. The ZIP run builds it from z.Counters with a small sink that forwards to the component's WriteOutput, and hands progress to io_.Progress.Report. The harness has to follow that shape. Keeping a TUnZIP only to get its writer would defeat the point. The benchmark and the other decode test already drop the component and use DiscardSink or a plain file sink, so I do the same. The harness gets its own RunCounters and a local FileSink that writes straight into the output file. Errors from the file layer go through CheckIo, so they raise as I/O errors. A short write updates count to the bytes actually written and returns false. That makes platform/Exception.h the only new include, while SharedState and UnZIP go away.

The flow becomes explicit. First I set counters.ArchiveLeft and clear CancelRequested, since a session can decode several entries. Next I set FastLoop and a ProgressPlan from the request: whether the mode is byFile, the percent step, the total, and a lambda that appends to result.progress. Then I call BeginEntry with method, flags, the declared packed size and the unpacked size. RunDecoder returns a failure code, and only a positive one goes into errors. FinishEntry sits in the try block. A DecodeError there adds its Failure to errors and marks the run escaped, and anything else only marks it escaped. The result also gains the session's Failure() alongside the CRC register and the counters' PackedLeft and ArchiveLeft. Because the report lambda captures the local result by reference, I clear Progress.Report before returning. With no global left to reset, the destructor can be defaulted.

The harness stops adding 12 for flag bit 1 itself. I still need to confirm that BeginEntry takes the encryption header into account from the flags, or encrypted cases will consume the wrong amount. The fallbacks stay as before: a negative declaredPackedSize means the real packed size, and a negative totalPacked means the declared size. Member order in State matters now that io holds references. The counters, archive, output and sink must all be declared before it, and they are.

The request needs a fastLoop field and the result a failure field. Callers that set a global fast-loop switch need a look. The other decode test and the benchmark move to the same per-IO settings.

Tests should check that error code lists and progress sequences come out the same as under the old component path, for both progress modes and for both fast and slow loops. Encrypted entries should still end with the right PackedLeft and ArchiveLeft. A failed or throwing decode should leave nothing behind that affects the next session. Failure should match what was recorded in errors.